When the USB serial adapter behind the console's port is unplugged, nothing notices. The port stays "open" on a dead handle, and operations simply fail. Plugging the adapter back in does not bring the link back: the operator has to reopen the port by hand from the settings. The console should report the disconnection in the log and the status bar. It should then reconnect to the same device by itself once it reappears, and redo the usual start-up reset and configuration read. Counters and settings must stay as they are.

Today the window opens its port in ApplyPortSettings. It records in PortTarget which device the COM name resolved to, and it only touches the port again when the operator changes settings. There is no reaction when the device disappears. The handle stays open, and later failures just flip panel 0 to "Status: Not Detected". An adapter that comes back usually cannot even get its old device name while we still hold the old handle. So on loss I close the port at once with SetComStatus(false), log "device disconnected" under the port's name, and set the status panel.

The loss itself is reported by the serial component through a callback, SerialConnectorDeviceLost. I wire that through Guarded like the other events. Watching for the return is a once-a-second ReconnectTimer rather than a busy loop, and the window must cost essentially no CPU while the device is gone. Each tick only checks; it opens nothing unless the device is really there. First, when PortTarget is a device, it checks whether the device path exists. Only then does it ask the directory to resolve the COM name, and the result must match PortTarget.device. A COM name without a [Devices] entry may meanwhile resolve to a different port, and we must not grab that one. The tick also waits while a continuous send, a file transfer, a pending configuration reply (Timer2) or a modal window is active, so nothing is resent behind the operator's back. If the port opens but Connected() is still false, for example because permissions are not set yet, it simply tries again next tick. ApplyPortSettings stops the timer, because an explicit choice by the operator ends the wait.

The header needs the new timer member and both handlers declared, plus updated comments on PortTarget and the loss behaviour. The tests should pin down several things: the exact log line, the quiet CPU use while unplugged, reconnection through a stable link that is re-pointed to a new pseudo-terminal, and that counters and settings survive the reconnection.